Encoding and decoding throughput swings badly from run to run on the same input. Whole runs come out up to a third slower, or not at all, depending only on where the process's stack happens to start. The coding loops should run at the fast speed every time, with output and model behaviour unchanged. Benchmarks and real use should not depend on stack-placement luck.

Right now encode_stretch takes the model by reference and calls code_byte on it directly, and decode_stretch does the same. So every byte works on the model object on the heap. code_byte has to store its state at the end of each byte, because its table stores might alias that state. Those stores land in the heap object, next to the loop's own stack loads and stores. My guess is that a store and a later load whose addresses agree in their low 12 bits get treated as dependent. That would explain why the slowdown comes and goes with the stack's starting address. I can't stop code_byte from storing without risking wrong results if the table writes alias. Adding padding or aligning the stack would only move the collision somewhere else.

The better fix is to run each stretch on a local copy of the model whose address never escapes. The compiler can then keep its fields in registers. I copy the state in at the start of the stretch and write it back at the end, so the shared model comes out the same as before. Each model gets a copy_state_from that copies every field except storage, which stays with its owner. CombinedModel also has to copy its secondary's fields. In the encoder, the lookahead prefetch has to touch the local copy. The decoder needs the same treatment, and model.h should explain the reason. A test should check that encoded output and round trips are byte-identical across all models. That catches any field left out of copy_state_from.